When the calculator starts with large text, the window system can open it partly off the screen, and the program then moves it back on. A message shown at start-up is placed over where the window first opened, not where it ends up. The same happens to any later message after the window has just been moved. This covers a file named on the command line that can't be reached, or one that is not a character file. Such a box can sit partly off-screen or away from the calculator. Every message should stand centred over the calculator where the calculator actually is.

Today main shows the calculator and calls keepOnScreenOnceShown to pull it back onto the screen once it is placed. Right after that, still before the event loop runs, it either shows a QtPrompter message about the file problem or calls openCharacter, which may show its own message. So a box about the command-line file goes up before the window has been moved back on. The boxes in QtPrompter are plain QMessageBox and QInputDialog objects with m_parent as their parent. Qt centres them over where the window system last reported the parent. That position lags behind a move the program has only just asked for.

There are two causes, so I need two fixes. For start-up, the file message has to wait until the window is where it stays. I'll give keepOnScreenOnceShown an optional `then` callback that runs from the event loop after keepOnScreen, whether the window was already on screen or only gets there later. A new frmBuildCalculator::showAtStart wraps show(), the keep-on-screen step and the file handling. That way main just calls it, and the test can drive the same start-up path. For any box, I'll centre it myself when it is shown rather than rely on Qt. A small CentredBox template over QMessageBox and QInputDialog overrides showEvent. On a non-spontaneous show it calls a new centreOver(box, parent->window()), which uses the window's current geometry and keeps the box's frame on the available screen area.

I could move the box once after exec() starts with a timer, but that would briefly show it in the wrong place. Doing it in showEvent, when the box knows its size, avoids that. centreOver works from expectedFrameMargins and moveFrameTo, like the other ScreenFit helpers, so the frame is handled the same way as when the calculator is kept on screen. I ignore spontaneous show events so that a window-system re-show, such as restoring from minimised, doesn't move a box the user may have dragged.

Some edge cases. A box with no parent is left alone. If the calculator sits near a screen edge, centring could push the box off the screen, so fitOnScreen clamps it, and then the box is not exactly centred. When there is neither a file nor a problem, `then` does nothing. The then-callback is posted with QTimer::singleShot using the window as context, so it is dropped if the window goes away first. main no longer needs the QtPrompter or ScreenFit includes.

The test in the real-boxes suite should move the calculator so it runs off the bottom-right of the screen before showing it, then cover three cases. The first is start-up with an unreachable file given as a problem. The second is start-up with a temporary file holding garbage, so openCharacter reports it is not a VORN character file. The third is after start-up: the window is moved to near the top-left and a check is triggered by entering 14 as the starting build. For each case, the box closer records the box's geometry and the window it belongs to. The test checks the message text, that the box's owner is the calculator, and that the two centres differ by at most 4 pixels in Manhattan length, printing the offset if they don't.